Every generated picture is drawn at its normal pixel size only, so on a sharp (high-density) display the artwork has to be scaled up and looks soft. The build should also be able to produce picture packs at twice the size, drawn finer rather than merely enlarged.

Right now NewPicture in this arena code returns a plain ARGB32 image surface of exactly width by height. Every arena drawer then works in those pixel coordinates. To get twice-sized pictures without touching each drawer, I keep their coordinates logical. I give the surface detail times the pixels each way and set a device scale of detail, and Cairo maps the vector drawing onto the finer grid by itself. The weapon and scenery code have their own NewPicture and pixel painters, so they need the same treatment. For scenery's per-pixel painters, the colour callbacks get divided coordinates.

The detail has to reach NewPicture without changing every generator's signature. Packs are built on several threads, so I keep it in a thread_local and expose SetPictureDetail and PictureDetail through generators.h, defaulting to 1 so existing callers behave as before. Because a caller might leave the thread at detail 2, a test should check that PictureDetail is back to 1 after a detailed asset is made. It should also check that each large picture is either exactly double or the same size as the normal one.